When saving or adding a settings snapshot to the database fails, for example because the database file has become read-only or moved after start-up, the snapshot box gives no sign of it. The user thinks the snapshot is stored when it is not. The box should tell the user that the setting was not saved to the database, and say why.

Searching snapshots can also take a moment, and meanwhile the drop-down shows nothing that says work is under way. It should show that a search is in progress until the results arrive.

Today save() and add() each call zorSnapShot::store with the same arguments and differ only in the id they pass: the current snapShotId, or 0 so the database first looks for a snapshot with the same bytes. Each then calls rebuild(). If the store fails, snapShotId comes back below 1 and rebuild simply redraws the box, so the failure goes unnoticed. zorSql now keeps a lastError() with a code and a Russian reason, and zorDbNotice::of(sql)->tell(parent, message, error) is the shared way to report it. featconfui already uses both through its stored() helper. I want the snapshot box to follow the same pattern.

I'll pull the shared body into one store(zor, id) method and call it from both save and add. I read lastError right after the store and before rebuild, because rebuild probably queries the database again, and a read that succeeds clears the error. The new zorSql test about a read after a failure confirms that a successful read leaves code 0. I only report when snapShotId < 1 and sql exists. With no sql there is nothing to explain, and the notice needs its zorSql instance anyway. The dialog is the parent.

For search, I'll add a "Идёт поиск..." item with data 0 and call repaint() so it shows before the blocking searchSnapShot runs. Then I clear the box before adding the count line and the results, so the placeholder doesn't linger. A test should pin down that a failed store on a database that turns read-only triggers the notice with code 8 and its text. It should also check that a successful store shows nothing, and that after a search the first item is the count line.